Right-to-left text in the terminal view is not checked against what it should look like on screen. A row holding Hebrew or Arabic should be drawn in visual order, flush right with its blank tail on the left. Brackets should be mirrored. Arabic letters should take their joined presentation forms, such as initial, medial and final beh, the lam-alef ligature and alef wasla. We want a drawing test that fixes this pixel for pixel, so that reordering, mirroring and shaping cannot quietly regress. The test must also cover glyphs that come from fallback fonts, because the monospace face lacks them.

The drawing fixture builds its TerminalView with a default member initializer that always uses testFont(), and it sizes the view with QSize(400, 300). Every drawing test therefore runs with one font. That font is a monospace face with no Hebrew and no alef wasla, so a right-to-left test with it would draw missing-glyph boxes rather than real letters. First, I have to let the fixture take a font. I move construction into an explicit constructor whose font parameter defaults to testFont(). Existing tests keep working unchanged, and a new test can pass a font whose families list DejaVu Sans Mono, Noto Sans Hebrew and Noto Sans Arabic.

For the expected image I do not want hand-drawn reference bitmaps. The view can be told to draw rows as stored by setting BidiHostPolicy::legacyLeftToRight. I build two fixtures with the same font: one under the default policy, where the terminal's bidi state is honoured, and one set to legacy. I feed the logical text to the first. To the second I feed the same glyphs already in visual order, with the presentation forms typed explicitly and placed with CHA (ESC[nG) at the column where the first fixture's text should start. If reordering, mirroring and shaping are right, the two rows match byte for byte. This ties the test to the real glyph rendering rather than to a fixed picture, and it works across font versions.

The cases I cover are a Hebrew pair in parentheses, which must reverse and mirror the brackets, and beh three times, which must become final, medial and initial. I also add lam-alef followed by Latin, where the ligature takes one cell and the Latin run keeps its own order, and beh before alef wasla, which needs the fallback Arabic face. The ligature case is the subtle one. Its visual string is "ab", two spaces, then U+FEFB, starting at column 16 (1-based). That means the two logical cells of lam-alef become one glyph plus a blank, and the separating space sits between.

Each row gets several checks. Its text region must carry real ink (more than 20 pixels), so two blank images cannot pass as equal. The area left of the first column must be empty, which proves the row is flush right with the blank tail on the left. The full row strip, scaled by the device pixel ratio and aligned to whole pixels, must equal the strip from the legacy fixture. Comparing per row with SCOPED_TRACE tells me which case broke.

Alongside this test, other work probably covers the caret on right-to-left rows, exchanged horizontal arrows under mode 1243, and repainting a whole wrapped paragraph when one of its rows changes. Those sit in their own tests. This file only needs the fixture change and the drawing test.